The random-walk test helpers repeat the same "focused widget, or a fallback" expression in several places. Ending a cell edit also has two branches that both fall back to pressing Enter. This makes the editing helper harder to read and easy to get subtly wrong when one copy changes and the others don't. I'd like the test code tidied so the focus fallback is expressed once. Finishing an edit should read as one clear rule: click the neighbouring row when it is shown, otherwise press Enter, unless the edit is left open. Test behaviour must not change.

Today `typeKeys` picks its target with a nested conditional: `to` if given, else `QApplication::focusWidget()` if non-null, else `fallback`. The cell-editing helper repeats the focus-or-fallback idiom twice more when it sends Key_Return. Once is for Finish::Enter. Once is for Finish::ClickAway when `grid->viewRowOf(other)` is negative, meaning the neighbouring row is hidden. The ClickAway branch computes `other` as the row above, or the row below when `row` is 1 or less. It then clicks the centre of that cell on the viewport.

I'll pull the idiom into a small static helper that returns the focus widget or the fallback, and use it in all three places. For the finish logic, I'll compute `other` up front. There is one click case: ClickAway with a visible neighbour. Every other case except Finish::LeaveOpen presses Return on the focused widget or the grid. The trade-off is that `other` is computed even when unused, which is harmless because it's a plain int.

What needs care is that the collapsed condition matches the old branches exactly. The old code has three outcomes: Enter presses Return, ClickAway clicks or presses Return, and anything else does nothing. The new code does the same only if LeaveOpen is the sole remaining Finish value. I should check the enum before relying on that. `settle()` and the return value `editor || !typed.empty()` stay as they are. No new test is needed, since this is a refactor of test code. The existing random walk should still pass with the same sequence of actions.